The word-at-a-time byte helpers, the Unicode property tables and the UTF-8 decoding live inside the tokenizer. They are general text utilities, though, and other code that wants them would have to reach into tokenizer internals. They should move to a shared text area that does not belong to tokenizing. The byte helpers should also be generic over the word type, not tied to a single fixed word. Lowercasing, white-space splitting, trimming and their tests and benchmarks must behave exactly as they do now.

The lowercase code uses `ascii::Word` and a few helpers. `hasAsciiUpper` ORs `upperCaseBytes(ascii::loadWord(...))` across whole words, then checks the leftover tail byte by byte. `lowercaseAscii` loads each word and stores back `word | (upperCaseBytes(word) >> 2)`. This works because `bytesInRange` marks a matching byte with its 0x80 bit, and shifting that right by two gives 0x20, the gap from 'A' to 'a'. The shift stays inside the byte, so nothing spills into the next byte. `lowercase` chooses the ASCII path through `ascii::isAscii`. None of this logic needs to change. What changes is where the helpers live and how they are spelled.

I am replacing the fixed-word API with a generic one: `load<Word>` in place of `loadWord`, and a deduced `store` in place of `storeWord`. The white-space splitter needs `loadLittleEndian<Word>` and `kHighBits<Word>`, and it will use a byte-counting helper in place of its own `countr_zero / 8`. One templated set of helpers serves every caller, which beats keeping an ASCII-named header with a hard-coded word size. Here `Word` is still just `byte_words::Word`, so the loop bounds keep using `sizeof(byte_words::Word)` and the tail loops are unchanged.

Byte order needs a check. Lowercasing loads and stores with the same order and masks each byte on its own, so it does not care about order. I still need to confirm that `load` and `store` are exact inverses in the new header, or ASCII text would get scrambled. In `hasAsciiUpper` the tail loop ORs a bool into a Word. That is harmless because the function only tests for non-zero.

The other changes are mostly include paths. Trim, the splitter, the tests and a benchmark all need `text/unicode_tables.h`, and the tests also need `text/utf8.h`, in place of the tokenizer paths, and the build rules probably need the new directory too. Tests should show that lowercasing gives the same output on ASCII text at word-length boundaries, on mixed text, and on invalid bytes, which map to the replacement character. I am renaming the lowercase test to say so. The splitter tests should also cover text whose length is not a multiple of the word size.